Screen readers announce the configurator's main window as a client area rather than as a window. Users who rely on them lose the usual cue that they are in a top-level window. The main window should report the window role, like any other application window.

The header says the accessibility factory gives custom interfaces only to ToolButton and ComboBox. The main window, TForm1, is a plain widget. Qt's default interface for that reports a client-area role, not a window role. Its name, "Конфигуратор приёмника ДУ", already comes through, so only the role is wrong.

I can reuse the existing factory that installAccessibleInterfaces registers. It matches on class name, so I add a TForm1 branch that returns a stock QAccessibleWidget built with QAccessible::Window. I don't need a subclass. The name and children should still come from the base class, and only the role changes.

The header comments should then list TForm1 next to the other two and say the main window is a window. The screen-reader test should assert that the window's interface reports QAccessible::Window. I put that check beside the existing name check, so a later change that drops the override or breaks the class-name match fails.